The route benchmark reports rates against wall-clock time. When the machine is busy, those numbers swing with whatever else is running, so comparisons of the fast, portable and plain variants across corpora are noisy. Measure per CPU second so results hold steady on a loaded machine.

Each conversion benchmark is registered with the millisecond unit and UseRealTime(). That makes Google Benchmark time iterations and compute rates from elapsed wall time. Any load on the machine therefore shows up in the figures. TranscodeBuffer runs on one thread and its flushes write nowhere, so almost all of its time is CPU work. Per-thread CPU time is the better measure: a preempted run loses wall time but little CPU time. The simplest fix is to drop UseRealTime() and keep the unit in milliseconds. The library's default is CPU time, so no flag or option is needed. Since the kernels now also handle three-byte blocks, steadier comparisons are useful there too.

The header comment should say that rates are per CPU second and why, because readers comparing against bench/run.sh may otherwise expect wall-clock figures. One thing still needs a look: bench/run.sh probably measures wall time, so the two may no longer line up exactly. This is a change to measurement only, with nothing to test. Re-running a few filters to check that the variants still rank sensibly is enough.